When the bench computer's wall clock jumps forward, for example by a day after a time sync, the string report's "longest gap between rounds" shows that whole jump as a silence, even when rounds came a second apart. The run already notes clock steps. The longest gap should count only the time the bench really went without rounds, leaving out any part a noted forward step skipped.

Today StringFigures works out the longest gap in two places. Add does it for raw rounds and AddMinute does it for summary minutes. Each compares Seconds(w.last_ms, next) against longest_gap_s, so a forward clock step between two rounds becomes the gap. The class has no idea that jumps happened. The report builder reads the run's notes, so it can pass in every "clock step" with a positive step_ms as a (from, to) pair. I'll store these pairs on the figures. I'll also move the duplicated comparison into one private Gap helper, which subtracts the overlap of each jump with the gap's interval and clamps each overlap at zero.

The overlap has to be clipped on both sides with max(from, jump_from) and min(to, jump_to). With a step back before it, a jump can begin before the gap's earlier round, and a jump that lies entirely outside the gap must take nothing away. The test should pin down these cases: no step at all, a step inside a longer silence, a step between rounds one second apart, a step outside the gap, and a jump that starts before the gap.